When a report PDF is saved and the user agrees to open it, nothing happens if the system has no program that shows PDF files. The user gets no sign that the report did not open. The program should say so plainly, with the report's path in the message, so the user knows where the file is and why it did not open.

Right now `offerReport` asks through `askToOpen_` with the message "Отчет записан в «…»". If the answer is yes, it calls `open_` with the local-file URL and ignores what happens next. The opener returns nothing, so a failed open (no PDF viewer) is invisible. I'll make the opener return a bool. When the user says yes and the open fails, `form_.present` shows an error naming the native path: "Отчет «…» не открыт: …PDF." This goes through the form's normal message channel rather than a modal box, which probably fits how other failures are reported. I'll also move `offerIdentity()` out of the const `reportPath()` and into `chooseAndReport`, so computing a path no longer triggers that offer as a side effect.

The existing test's opener lambda has to return a bool. It should succeed on the first call and fail after that. The test then forces the question to return true, calls `offerReport` again, and checks that the last message starts with the "не открыт" text. Only the first opened URL gets compared, because later attempts also record URLs.